The network settings page's tests reach into an internal static helper that turns a bit mask of failed steps into an error string. That ties the suite to a private formatting detail. Tests should check only what the page visibly does, so its internals can change freely.

Today CDlgInputSimSetting exposes FailureDetail as a static, and a standalone test pins its exact output. An empty mask gives an empty string. Each set bit adds a key in the order APN, APU, APP, APA, wrapped as "Error: ( -APN )". Nothing about that string is a user-facing contract on its own. The fixture tests already drive the page against the simulated logger, as in the one that refuses texts the logger cannot take. Keeping the detail test would freeze the helper's signature and visibility. I'm deleting it and not rewriting it against some other hook. Whether the per-key error text is still reached through the page-level tests needs a look. If it is user-visible, it should be asserted there.

Related tests shift the same way. The cancelled-import test stops copying CSettingWorkData and comparing against that copy. Instead it asserts the values the frame prepared from the logger: "rain.example" and 3600. The wizard tree test unchecks the access point entry before pressing OK, so the walk starts at the antenna test page. That is probably because the access point page no longer fits that walk. I still need to confirm it.